Replaying a saved session in the history window is much slower than it should be. The table is told about every replayed call as its own inserted row, and it tries to follow each one to the bottom. A table repaint costs as much as dozens of quick calls, so with hundreds of calls per pass of the event loop most of the time goes into view bookkeeping and scrolling rather than into the calls. The replay should run at close to the speed of the calls themselves. The window should still update each step, follow the bottom, and respond to Cancel between calls.

Right now Historial::agregarUno wraps every record in its own beginInsertRows/endInsertRows. rowCount and data both answer with total_, so the views learn of each row as soon as it is stored. On top of that, the window scrolls to the bottom on every rowsInserted. A replay step runs quick calls until rebanadaMs has passed, so a single step can insert hundreds of rows, and each one triggers the view's own insertion work plus a scroll.

I plan to let the model hold rows back. A diferir_ flag will make agregarUno store the record without announcing it, and a separate count, anunciadas_, will record how many rows the views know about. anunciarFilas will clear the flag and emit one insert covering anunciadas_ through total_-1, or return early if nothing is pending. rowCount and data must then answer from anunciadas_, not total_, otherwise a view could see rows before their insert signal. I considered skipping the per-row signals and resetting the model at the end, but a reset would throw away the selection and the scroll position, so one block insert per step is better. limpiar has to zero anunciadas_ too. marcar needs care: dataChanged on a row that has not been announced yet would point at an invalid index. It should only emit for i < anunciadas_, because a pending row is read in full when it is finally announced.

Outside this file, the replay step has to defer before its loop and announce both after the loop and before terminar. The window should skip per-row scrolling while a replay is running and scroll once per avanzo instead. rebanadaMs rises from 8 to 50. Tests should check that rowCount does not change while rows are deferred, that a single rowsInserted covers the whole block, that marking a pending row emits nothing, and that limpiar resets both counts.